The Mandelbrot worker's spiral hand-out assumes no more than 512 pieces are ever outstanding at once. That is not true. If one thread is slow and stays on its piece while the other threads take and finish more than 512 later pieces, the bookkeeping breaks. Ring ends can then be reported too early, counted wrongly or lost, and the run may never be recognised as complete. Every ring end should be counted exactly once and the run should always complete, however far the other threads get ahead of a slow one. A unit test should cover this.

Inside the worker, `SpiralPieces` numbers each piece it hands out with `issued++`. It records finished pieces in a fixed `state[kInFlight]` array of 512 slots, indexed by `seq % kInFlight`. `finish` advances `frontier` across finished slots, clearing them and counting the ones marked 2 as ring ends. The comment claims that in-flight pieces never outnumber the threads. But "in flight" here really means everything from the oldest unfinished piece onward, not just what threads currently hold. Suppose a thread holds piece 0 while others finish pieces 1 through 512. Piece 512 writes its mark into the slot of piece 0. The frontier then walks past a piece that is still running, which can report a ring end too early. When piece 0 later finishes, its mark lands in a slot that now belongs to someone else. That can stall `frontier` short of `issued`, so `complete()` never turns true, or it can miscount rings.

The clean fix is to drop the fixed window. I keep a `std::deque<uint8_t>` that holds only the entries from `frontier` onward. `take` pushes a 0 and sets the piece's seq to `frontier + state.size()`. `finish` indexes at `seq - frontier` and pops finished entries off the front. `complete()` becomes `exhausted && state.empty()`. A bigger array would only move the limit, and blocking `take` until the window frees up would serialise the threads behind the slow one. With the deque, memory grows only with the real backlog.

To test this I move the class, the piece struct and the piece size out of the worker's anonymous namespace into the spiral header, as `SpiralPieces`, `SpiralPiece` and `kSpiralPiece`. The header then needs `<algorithm>`, `<deque>` and `<mutex>`, and the worker switches to the new names. The test holds the first piece and one more, finishes about 700 others, then finishes the held pieces and drains the rest. It checks that `complete()` is true and that the ring count matches the expected total.